The condition-picking page ends a run with a list of picked stocks, but there is no quick way to look at them as charts. The sector page has an "8" button beside its picked list that opens small charts. The picking page has nothing like it. I want the picking page to have its own "8" button beside its picked list. Pressing it should open the small-charts screen for the first eight picked stocks, or fewer if fewer were picked. Each page should show only its own button, so the two never appear at the same time.

Today the sector page's controls, including PickedEight, are listed in kSectorPageControls. ShowSectorControls(bool) toggles that list when the controller moves between the sector page and the picking page. The picking page's result lives in m_picking.picked, and a run fills it, but nothing on that page turns it into charts. The only small-chart entry points are the sector page's 8 and the watch list's WatchEight. A user who has just run a method has to take the picked codes somewhere else to look at them.

I could reuse PickedEight and repoint it depending on the page. But it sits at a fixed spot tied to the sector layout, and its meaning would depend on hidden state. A separate control is cleaner: PickingEight, id 1046, a button labelled "8" at the picking page's own position. I also add a small kPickingPageControls list. Then ShowSectorControls shows the picking list whenever it hides the sector list, and hides it whenever it shows the sector list. One call keeps the two pages mutually exclusive. There is a catch: at start-up nothing calls ShowSectorControls. The picking button would keep whatever default visibility the host gives it, so DrawInitialLayout needs to call ShowSectorControls(true) after drawing the sector frame. The kControls array size also goes from 44 to 45.

The button handler simply passes m_picking.picked to ShowSmallCharts. I expect ShowSmallCharts already caps at eight and copes with short lists, since the other 8 buttons probably rely on that; I should still check it, including the empty-list case. The edge cases to cover are a list shorter than eight and a list longer than eight.

Tests should cover three things. On the sector page at start-up, PickingEight is hidden. After clicking 条件选股, PickingEight is shown and PickedEight is hidden, and going back reverses both. After a real run in the method-list test, pressing PickingEight switches the screen mode to SmallCharts. The test should then compare SmallChartCodes against the first min(picked.size(), 8) picked codes, which pins down both the order and the limit.